When a valuation run runs out of memory while building its trace rows, the process can be brought down instead of failing cleanly. The JSON library's destructor needs memory to free a tree with children, and a destructor that throws ends the process. Discarding or abandoning partly built decrement trace rows must therefore be possible without allocating.

In fill_decrements the old trace rows are dropped by assigning json::array() over them whenever they are not already an empty array. Dropping a populated tree runs the library's destructor. That destructor needs memory to take a tree with children apart, and memory may be exactly what has run out. In the traced loop, each row object is filled member by member. If one of those insertions throws, the half-built row is destroyed during unwinding and hits the same problem. The other files apply the same idea through a shared tree_release header, so I use the same tools here rather than something local.

Before reassigning trace_rows, I call release_tree on it so the old rows are taken apart first. Only then does the assignment replace them. I also put a tree_release guard on each row right after it is created, so a row left behind by a failed member insertion is taken apart before it goes. A test should inject an allocation failure partway through a traced member's rows and check that the run fails cleanly rather than ending the process. It should also check that refilling an already traced projection still produces the same rows as before.